Listing the forms in a forms file still reports failure the old way, as an int status plus a separate error string. Most of the storage and import code now returns a `Result`. Forms listing should do the same, with its own failure code and a message that explains why. Then callers handle it like every other operation, and a missing or wrong file always yields a usable reason.

Today `ListForms` returns 1 or 0 and fills an `error` string. It opens the forms file with `FormPDB::OpenFile` and copies `LastError()` on failure. When the database path is given, it reads the database with `Read`, which already returns a `Result`, and then flattens that into the string. That mix means callers like the forms command have to carry a spare `std::string`. It also matches neither the import paths nor the export paths, which are moving to `Result` as well. I'll make `ListForms` return `Result`, failing with a dedicated code (8001) declared in the header. For the forms file I'll use `forms.Read(path)` rather than `OpenFile`, so its message passes straight through. The database failure keeps its "Cannot read the database <path>: " prefix.

`out` is still reset first, so a failed listing leaves no forms behind. The forms command then reports `listed.message`, and its check for a database passed in place of a forms file stays as it is. The tests need to call the new signature. Each failure case should pin down the code, a non-empty message, the start of the reason, and an empty listing. The cases are an unreadable database, a database given as the forms file (the message starts with "ERROR: Reading header!"), and a forms path where no file exists at all.